If the updater is killed partway through applying an update, the program folder is left half changed. Some files are new, some are old, and some may be missing or sitting under temporary names. The downloaded archive is left behind too. The next time the program starts, it simply carries on with that broken folder. What we want is for every start to first put the folder right: either undo the partial update completely or finish it if all the files are already in place, clear out the stray archive, and then go on to the login as usual. This must not touch the folder while an updater is actually running.

Right now the startup hand-over to the updater does three things in order. It writes the updater if it is missing, it skips the check when the updater started us, and it otherwise compares the version. Nothing looks at what an interrupted update left in the program folder. The extractor keeps a journal while it works: it writes the journal first, then unpacks each file, then does the renames that swap the files in. So a killed updater leaves a journal beside a folder that is partly old and partly new, plus the downloaded archive. The program then starts on that mixture.

The journal already says how far the update got, so the fix belongs in the program's own startup, ahead of everything else in the hand-over. I plan to add `UpdateCheck::repairInterruptedUpdate`, which takes the folder lock from `UpdateJournal` and calls `UpdateJournal::repair` only if the lock is held. The lock is the point. If an updater is running right now, it holds the lock and we must leave its work alone. I prefer this to having only the updater repair on its next run, because a killed updater may never run again, and the user launches the program, not the updater. Repair itself should roll back to the old files unless every file is already in place, in which case it completes the update. The repair is also meant to remove a downloaded archive left behind, as the header comment for the new function says. That depends on what `repair` actually does, so I still need to check it.

One edge case is a folder with no journal at all. I expect repair to do nothing there, but I need to confirm it leaves a clean folder untouched. Another is the exact point of interruption. Stopping between the renames has to bring the old folder back byte for byte. Stopping once everything is in place has to move forward, not back. I also want the login to still appear afterwards, so repair must never block the normal sequence.

For the test, I build a real update by hand. I snapshot the folder first, zip three entries (a changed readme, a new lib file and a changed keep.txt), and drive `ArchiveExtractor::extract` with a callback that stops after a set count of folder changes, so extraction fails with "升级被中断". Then I start the program with `ProgramFolder::run` and check that it exits with 0 and shows the login. The test has two rows. At count 6 it stops between the renames, and the snapshot after the start must equal the one taken before. At count 11 every file is in place. There the folder must hold exactly the updated set (KorvanMedvessa, data, data/readme.txt, keep.txt, lib, lib/new.txt, update, and no archive), and keep.txt must read "new keep". That pins both directions of the repair and the cleanup of the archive.

To support this, the test file needs the folder snapshot and zip builder helpers plus the extractor header, and the two slots (the test and its data function) have to be declared.